The contract fuzzer can execute contracts either in the interpreter or as native code, but nothing checks that both tiers behave the same. A fuzz run with the same seed and budget should report the same single finding after the same number of scenarios on either tier. Otherwise a native-tier run could miss or shift a bug that the interpreter catches, and saved findings would not replay consistently across tiers.

The existing contract tests run ctrfuzz against the "ledger" and "vault" containers with a fixed Seed and Budget. They check that seeded bugs are found, saved and replayed, and that a correct contract produces no finding. None of them pins down the execution tier. A divergence between the interpreted and native tiers, for example in call ordering, results, or how the RNG is consumed, would go unnoticed. I want one test that runs the ledger container once with -tier=interp and once with -tier=native. Each run gets a separate artifacts directory, named from the part of the flag after "-tier=", so saved findings do not collide.

For each run I assert the finding exit status and exactly one "ctrfuzz: finding " line, and I require at least one "#" progress line. From each run I build a string from the finding text plus the scenario number at the start of the last progress line, up to the first tab. The two strings must be equal. Comparing the finding text alone is too weak, because a tier that needs more scenarios to reach the bug would mean its calls or results diverge. The parsing probably depends on the fuzzer printing tab-separated progress lines, and that format still needs a look.